When records come in from a live source, the satellites window does not keep up. Each new epoch should show up in it as it arrives, without moving the record the other views have selected. A user who steps back to look at an earlier epoch should stay on that epoch while new ones keep arriving, and there should be a way to go back to following the newest one. A log loaded from a file gets nothing new, so the window should not claim to be following it. Without this, watching a receiver live in this window is not practical.

Today the satellites window shows one record of the track that is its current record. Its title reads "Record N of M". The Left and Right keys and playback move within the log. Judging from how the other forms react, the track already announces an append with NotifyAppended(first) as a live source adds epochs. This window probably only responds to whole changes and to the current-record selection, so new epochs either leave it on a stale record or update the count without the view. I want a follow mode for this form. It is on when the window opens on a track that is still empty or growing, it has a checkable Live button, and the form reports it through IsLive(). While it is on, each appended epoch becomes the shown record and its sky view is redrawn.

The key design choice is to keep the record this window shows separate from the track's shared current record. The alternative is to follow by calling SelectRecord on the newest epoch, but that would drag the list, the path and the graph along every second. So following changes only the form's own CurrentIndex, and track.CurrentRecord() stays at -1. That separation also fixes what another view's selection means. If another view selects the newest record, the window keeps following. If it selects an older one, that counts as stepping back and follow turns off.

There are three ways to step back: the Left key, another view selecting an earlier record, and the user unchecking Live. Each one has to leave the button unchecked and keep the shown index fixed while more epochs arrive, with the title still counting the total (for example "Record 4 of 7"). Clicking Live again has to jump straight to the newest record, and the next arrival has to move on from there. The button's checked state and IsLive() must always agree, so I will drive both from one setter instead of toggling the button in several places.

A log loaded from a file will never grow, so opening on one and loading it must leave follow off and the button unchecked. I also need to decide what happens when the track is cleared while the window is open. The test clears the track and reopens the form between cases. That reopen probably resets follow to on, since the window then opens on an empty track.

The tests should cover these cases. In the first, opening shows live and checked, five arrivals leave the index at 4 with the title "Record 5 of 5" and three satellites in the scene, and the shared current record stays -1. The same test then covers another view selecting the newest record, after which the next arrival still advances the window. A second test runs the three step-back routes in one parameterised loop, each with its own trace: after stepping back the index holds while epochs arrive, and pressing Live returns to the newest record and keeps following. A third test checks that a loaded log is not followed. The fixture builds a ten-epoch source and appends one epoch at a time, announcing each append.